Packaging a document is slower than it should be, because every run deflates the same fixed archive parts again along with the document XML. The archive entries should be written uncompressed so packaging stays cheap, and the archive must remain valid and readable.

Right now packageWith creates a buffer source for each fixed part and for "word/document.xml" and hands it to zip_file_add with libzip's default compression, so zip_close deflates everything on every call. The fixed parts never change, so that work is pure overhead. There is also a cleanup gap: when zip_file_add fails, libzip leaves the source with the caller, and nothing frees it. Because each zip_source_buffer call runs before the `added &&` check, the loop also keeps creating sources after an earlier failure, and those are never freed either.

I'll put the source creation, add, and zip_set_file_compression with ZIP_CM_STORE into one local lambda. It frees the source when the add fails, and the existing short-circuit on `added` means no sources are created once something has failed. Storing the document too keeps every entry handled the same way. A test should reopen the result and confirm each entry uses the store method and that the document bytes come back unchanged.